The comments on the digit-parsing helpers are hard to follow. The note on the `run` table, and the ones on `digits_value()` and `four_digit_values()`, describe a run's length as "longer digits longer than one" or "a run of longer + 1", which reads backwards. The one-line note on the `plain` mask ("The ranges do not overlap") does not say why that matters. The comments should state plainly what each parameter means and why the mask works, so a reader can check the arithmetic without working it out from scratch. The code's behaviour should not change.

The helpers work on runs of digits. `digits_value(last, longer)` loads the eight bytes that end at `last`, masks them with `run[longer]`, and folds them into a value. `four_digit_values()` does the same for two runs at once, in two 32-bit halves. In each case the length parameter is the run length minus one. The comments say that in a roundabout way: "longer digits longer than one", or "a run of longer + 1" tacked onto the end of a sentence. The `run` table's comment also never says that the last digit sits in the highest byte. That fact is what explains why the table's constants fill with 0x0F from the top down.

I want to lead each comment with the plain relation: a run of longer + 1 digits, and for the pair, runs of m + 1 and n + 1 digits. After that I give the range, one to eight or one to four. For the table, I say the masked bytes are among the eight up to the last digit, which is the highest. Then the table's contents follow directly from the comment. In the `digits_value` prose I tighten "only the digits' values kept" to "only the run's digits' values", because the mask drops the bytes before the run. I also make it read as eight digits with leading zeros. The remaining claims stay as they are: ten times itself plus the next, the pair positions, and the halves staying apart because no byte exceeds 99 nor a pair sum 9999.

In the `words` loop, `plain` is and-ed with `(digit ^ spaces_in(x)) & ~w`. The xor only works as an "either" test because a byte cannot be both a digit and a space. So I say that directly: no byte is both, so either one sets its top bit. That gives the reason the ranges must not overlap, not just the fact that they don't.

This is a comment-only change. No code, table value or signature changes, so no test needs to change. Existing tests of the parsing should still pass unchanged, and that is all there is to check.